The daytime parser accepts nearly anything. A reply cut short by a close, or text from another protocol such as an SSH banner or an SMTP greeting, comes back as a made-up date such as 1 January 2001 or a wrong second. It does not fail. `DaytimeToDateTime` and `TQNInetDateTime::GetDateTime` should accept only a whole first line in a known NIST or inetd form. Any other reply should raise `EConvertError` with a message showing what actually arrived, so that bad answers are never mistaken for real times.

Today an answer whose second field is a month name is read as an inetd form. Every other answer goes through the digit walk. That walk skips the day number before the first separator, takes digit runs as year, month, day, hour, minute and second, treats a missing run as 1 and pads a short year with "2" and zeros. It never looks at the last character, so a line without a line end loses its final digit. "no time here" and an empty answer both turn into 1 January 2001. `read_clock` also takes "HH:MM". Because of this, an engine failure text or a cut line gives a time that looks plausible.

I plan to replace the walk with strict recognisers applied to the first whole line, and refuse anything that does not end in CR or LF. The NIST form becomes a digit day number, then YY-MM-DD with a year of up to four digits (shorter ones are read as 2000s), then HH:MM:SS. The inetd forms require a four-digit year and a full clock. I am choosing this over tightening the walk, because the walk cannot tell a foreign protocol apart from a date. The error should quote the arrival with escapes such as \r, \n and \x01, and should say "the server sent nothing" when the answer is empty. The header comments need rewriting to match. The tests should pin down the accepted forms, that text after the first line is ignored, and rejections of cut lines, missing line ends, "26--04", "SSH-2.0…", "220 …", a clock without seconds, control bytes, and impossible dates.